The Runge-Kutta-Fehlberg step test is supposed to reject a step whose error estimate is NaN, but it can accept one. If every finite error is zero and the default controlling state's estimate is NaN, the test sees a zero error and passes the step. I want the test to use the controlling state's real error, so a NaN there fails the step. A zero error should still pass whatever that state's weight is, including zero.

Right now ControllingState returns a small struct holding the index of the worst state plus the error and weight that won the cross-multiplied comparison, and Step builds q from those stored values. The scan starts from the ratio 0/1. A NaN in currentErrors never wins, because any comparison with NaN is false. So when all other errors are zero, the winner stays the default state with the seeded 0/1 values, q drops to kSmallestRelativeError, and the step passes even when that state's own estimate is NaN. The comment "A NaN estimate stays NaN and fails the test" is wrong in exactly that case. The index is correct; the stored error is not.

I will have ControllingState return only the index and keep the comparison values in locals inside it. Step will then read e[m] and w[m] directly, which probably alias the error and weight arrays the function compares. Reading the real values creates a new edge case: the default state can have zero error and zero weight, which gives 0/0. So a zero errorOfM goes straight to kSmallestRelativeError, and with no states (n == 0) errorOfM is taken as zero. For a NaN, std::max(NaN, floor) returns NaN, so the acceptance test fails and the shrink path keeps kShrinkFloor. A test should cover three things: a NaN at the default state with all other errors zero must reject the step, a zero error with zero weight must accept it, and errorControlledCount must still go up for the same index. The remaining edits are only formatting.